The reload-ratio benchmark still measures how quickly the old navigator reloads a quiz. The window no longer reloads that way. An opened quiz now lives in a session model that reads the file again when it changes, so the benchmark times a path the program no longer takes, and it will probably stop building once the navigator's load and reload calls go away. The benchmark should time what the window really does when a file it follows is saved, and compare that against a bare toolkit XML load. That comparison keeps the "at most 1.5 times bare" goal meaningful.

At present the benchmark keeps two wxXmlDocument objects alive across rounds, one for the bare load and one for the quiz. It loads the quiz through QuizNavigator::Load with a QuizFileCheck, starts it, and steps Next halfway through. Each round then times navigator.Reload together with a Progress().Find of the current question, then ReleaseDisplaced, and then the parts on their own: LoadCheckedQuiz into a fresh document and table, QuizProgressMap over the navigator's questions, and CheckQuizFile. The frame now owns a QuizSession built from the built-in quizzes, a path function for them and a document. An opened quiz reloads through the session, so the number this benchmark reports no longer describes the window.

I will build a QuizSession in the benchmark the same way. There are no built-ins, a path function that returns an empty string, and a document for built-ins that this run never touches. I open the file with Open and print the error and return 1 if that fails, then step Next halfway as before. The timed reload becomes session.FileChanged. It counts as a success when the opened quiz's state is FileState::Read and a progress map exists. ReleaseDisplaced moves to the session.

There is one important catch. The session tells versions apart by a digest of the content, not by the file's time and size. If the bytes are identical it marks the read as the same and parses nothing. Rewriting the same file every round would then time a hash and a no-op, which flatters the ratio. So at the start of each round I write a save whose content differs by an XML comment carrying the round number. The bare load reads the same saved file, which keeps the comparison fair. The comment is after the root element, which XML allows, so both loaders should accept it. The comment in the code about keeping documents between rounds also needs rewording, since the session keeps its table rather than a document.

The parts timed on their own have to follow the new signatures. LoadCheckedQuiz no longer takes a document: it takes the path, a table and a check. The progress timing should build QuizProgressMap from the freshly loaded local table rather than from the navigator's questions. The check becomes a local per round next to the table. CheckQuizFile stays as it is. The printed label changes to QuizSession::FileChanged, with the column alignment adjusted. The include switches from the navigator header to the session header.

This is a benchmark, not a test. What matters is that each timed reload actually parses: a reload that hits the same-content shortcut would still report success, so the per-round save with distinct content is the thing to get right. The session's own tests cover the unchanged-content case and keeping the player's place. The benchmark should only fail loudly if the opening read fails.